Our test helper for reading a window's finished display lines only reads the main window's primary display. Tests that need to check the text of some other display can't do it with this helper. They need a way to read any display's finished lines, joined by a separator, while existing callers that pass the window keep working unchanged.

Right now display_lines takes a tesk_mw pointer and goes straight to mw->main_display->text_window. It walks line_count() lines, copies each into an 8000-char buffer with line_text, and appends the separator (default "|") after each one. The logic only cares about a tesk_ansi_display. Tying it to the window is the only thing keeping it from working on other displays.

I'll change the core helper to take a tesk_ansi_display pointer and read display->text_window directly. Then I'll add an overload with the old signature that just passes mw->main_display through. That keeps every existing call site compiling with the same output. A test can now point the helper at any display it has a pointer to.

The separator default stays the same in both overloads. The two overloads take different pointer types, so overload resolution between them shouldn't be ambiguous. A check worth adding is that calling with the window and calling with the window's main_display give identical strings.